When a book given to the run command lists a chapter that cannot be opened, the plug-in carries on past it. The run then writes output as if it had succeeded. Missing files are not reported, and neither are entries that name a folder. The run should name each unreadable chapter, give the book that lists it, and write nothing. The exception is a generated file, such as an index, that does not exist yet.

Today StagingStore records failed loads only partly. loadErrors_ gets an entry only when resolve_ finds the path, so a missing file leaves nothing but lastError_, which the next failure overwrites. I need a complete record that keeps both the name asked for and the error, so I am adding a vector of path/error pairs that every failed load appends to. The run can then match these against the document components it noted from each open book. Matching by raw path text would fail when the book names a chapter relatively or with different separators. It would also fail on case differences where the file system ignores them. So StagingStore gets a fileKey override that forwards to the underlying store. MifStore keys by SameFileKey, and the base Store keeps PathKey.

Once fileKey exists, find, the unchanged-save checks and commit's duplicate-target check should use it in place of PathKey, so all of them agree on what counts as one file. There are three edge cases. A generated chapter that is missing is skipped. A folder gets its own message. Each report line is said once, even if the same load fails repeatedly. Tests should pin down that a missing plain chapter blocks writing, that a missing generated chapter does not, and that a chapter named with different case or a relative path still matches.